Today, when a threaded asynchronous invoker has been asked to stop, a posted call runs at once on the posting thread. On the client's GUI thread that means a blocking network call can freeze the window. Such calls should instead be refused: the caller's target learns the call was cancelled, and nothing reaches the network.

Once a stop of the worker has been requested, the threaded invoker's Post runs the call immediately on whatever thread posted it. In the client that is the GUI thread, so a late Connect or Download during teardown blocks the window. I want the call dropped instead, and its target told. The alternatives are to queue the call, where it would never run because the worker is stopping, or to run it inline, which is today's problem. So I give IInvokable a virtual Refuse next to Invoke. The default reports at level 2 that the call was dropped. The method-call wrapper overrides Refuse and, when T has an OnPostedCallRefused taking the method and its arguments, passes the call there. RefuseReportingFailure mirrors InvokeReportingFailure, so an exception thrown during a refusal becomes a level-4 report and does not escape into Post.

Other code has to change with it. Post must call RefuseReportingFailure once a stop has been requested, and also when no worker thread can be created. The client reports "Cancelled" to its handler for each operation that has a callback. The thread pool's worker marks the task as failed and sets its done event, or a waiter would hang. Tests should check three things. A call posted after a stop never runs on the posting thread. Its refusal hook fires before Post returns. A Refuse that throws is reported, not propagated.